When the user picks "Download and update" for the tool's new version, the program opens whatever file the file server sends, even if it is not the file that was offered. It then closes its window no matter whether the desktop opener actually worked. A file named otherwise should be kept but not opened. If opening fails, the window should stay open and tell the user why.

Today DownloadComplete, in the non-keep and non-firmware branch, hides Panel32, calls the global OpenDownloadedFile(path) and then Close() right away. That helper only wraps sys::ShellOpen, whose result is ignored. Two problems follow. The name taken from the server's header is never compared with Label429's caption, which holds the offered file, so a file such as Zentor.desktop gets opened. And a missing or failing xdg-open still closes the form, leaving the user with no clue where the file went.

I am adding a branch before the firmware check. It runs when name differs from Label429->GetCaption(), and it only shows ForeignDownloadText with the folder, so nothing is opened. OpenDownloadedFile becomes a TForm1 member that passes the path to DownloadOpener. DownloadOpener is a sys::TShellOpener that reports its outcome asynchronously. The form closes only on Opened. CannotStart and Failed show the missing-opener or exit-code messages and keep the window. Panel32 is now hidden on the common path. The old free function and the Shell.h include in FirmwareState go away, and DownloadOpener must be declared and constructed on the form. A test should check three things: a foreign file is saved and never handed to the opener, a failing opener's exit code appears in the message with the window kept, and the form closes only after success.